Header/footer texts and table texts longer than 65,535 bytes have their lengths stored in 16-bit fields. Those lengths wrap around, so large headers, footers or tables come out wrong. Each length should always match the whole text read, whatever its size.

In HeaderFooterText, headerLength and footerLength are std::uint16_t, and so is TableNode::length. The texts beside them are ByteStrings that grow as large as the document makes them. A table's text holds every cell's bytes plus its 0x0D, 0x07 and 0x15 markers. A header or footer text is read whole. Once any of these passes 65,535 bytes, storing its size in a 16-bit field truncates it. Code that trusts the length would then cut the text short or misplace it. Widening the fields to std::uint32_t makes them as wide as the texts in practice.

I could drop the length fields and use .size() on the strings. But that means checking every reader and writer of these fields across the project, which still needs a look. Widening keeps the interface as it is. Any place that assigns into these fields, or compares them against 16-bit values, probably needs checking for narrowing casts. A test should build a table and a header longer than 65,535 bytes and check that the stored lengths equal the text sizes.